Several editor commands do nothing today. Print, printer setup and printer font are dead. The toolbar's print button (button 5) does nothing. The statement list cannot be opened from the menu. Pressing Enter never continues automatic line numbering. The interpreter and the statement list are never told the application directory. The font name a program sets through PUT … KANJI is lost when the editor closes.

Users should be able to print the listing or the execution window after the printer dialog, with a clear warning if printing fails. They should also get the statement list, auto-numbering, and a kanji font that persists.

Right now the editor window's Enter handler is a lambda that always returns false, with a comment saying automatic numbering belongs to the line tools. Every Enter therefore falls through to the control. The toolbar switch handles button 13 (halt) and then defers to the button table; button 5 has no entry. There are no handlers for the print, printer setup, printer font or statement list menu items. The only route to the statement list is a lambda that sets `statementListTarget` to "PROG" and invokes `menu_list` if that menu exists. `setAppDirectory` fills `state.AppDirectory` and the drive table but tells nobody else.

I am wiring each piece to the component that already owns the behaviour. Enter now returns the result of `continueAutoNumbering()`, so the key only reaches the control when no number is inserted. A `StatementListWindow` is created in the constructor and given `RichTextBox1` as its program target. It hides when `editorClosed` fires, so it does not outlive the editor. `menu_list_Click` sets the target to "PROG" and shows the list. `setAppDirectory` passes the normalised directory to the statement list and to `interpreter_.paths`, which matches what the batch path does with `applicationDirectory()`.

For printing I use the interpreter's own printer and do not open a separate print job from the editor. A program may already have printed into the current document. The listing is therefore sent line by line after that output, and then the document is ended. The toolbar button does something different. It first calls `endDocument` to close any pending program output, then prints `interpreter_.screen.windowImage()`, then ends the document again, so the screen image is a page of its own. Both paths first show `dialogs_.printSetup` on `systemPrinter_->printerToSetUp()`. They return early if there is no system printer or the user cancels. The setup menu item shows only that dialog. The font item edits `settings_.printerFont` and, if the dialog is accepted, applies it to the interpreter's printer through `applyPrinterFont`.

Failures are the main edge case. Printer calls can throw `HostFailure`, and a button click should not let that escape into Qt. I wrap both print bodies in one helper that catches it and shows a warning with the undefined-error message text. The listing comes from `toPlainText()` split on newlines. A trailing empty element is dropped, so a final newline does not print an extra blank line. An empty editor then prints nothing before the document ends.

On close, the settings are saved after `screen_.closeScreen()`. Before that save I copy `interpreter_.screen.kanjiFontName` into `settings_.printerFont.PrinterFontName`, because that field is where PUT … KANJI keeps its font. The new includes cover the statement list window and the system printer widget. I should still check that the header declares the new slots, the `statementList` member, `systemPrinter_`, and a way to set it, and that the menu table routes the new handlers.

Tests should cover the following:
- Enter with auto-numbering active inserts the next number; otherwise the key reaches the control.
- The listing prints each editor line once, with no trailing blank line, and ends the document.
- The toolbar print puts the window image on a page after any earlier program output.
- A cancelled setup dialog prints nothing.
- A `HostFailure` during printing produces the warning, not a crash.
- Closing the editor stores the kanji font name in the saved printer font settings.